When the server runs without a service manager (no NOTIFY_SOCKET), status updates should do nothing at all. Today they may still store the text and arm the status timer, and that timer may never have been made single-shot or connected. Both with and without a manager, status handling should stay consistent and cost nothing when nobody is listening.

The constructor of ServiceNotifier makes m_statusTimer single-shot and connects its timeout to sendStatus only at the very end, after reading NOTIFY_SOCKET and creating m_fd. The part that validates the path probably returns early when the variable is missing or unusable. In that case the timer keeps its defaults, and setStatus still builds m_status and likely starts it. That gives a repeating timer that fires into nothing. I will move the timer setup to the top of the constructor so it holds on every path. I will also make setStatus return at once when m_fd < 0, since without a manager there is nothing to fold statuses for. Parenting the timer to the notifier in the header keeps it in the object's tree.

The tests also need changes. NotifySocket::receives blocks in recv under SO_RCVTIMEO, so the test's event loop never runs while it waits. I will poll with MSG_DONTWAIT inside QTest::qWaitFor. Because the loop now runs, QProcess may already have finished, so endsWith must accept a NotRunning state before it calls waitForFinished.